Starting the game takes too long. Before the first frame, every image in the opaque and blended texture folders is decoded and uploaded one after another on the main thread, and none of that work begins until the window and GL context exist. Startup should get noticeably faster, while loading results stay exactly as they are. The same textures must load, and the first image of a name must still win. Error messages must come in listing order. A bad image must stop the load with the same set of textures already loaded. A restart must still read the folders again from disk.

Today initialize calls loadFolder on the opaque folder and then on the blended folder. loadFolder walks the sorted ListAssetFolder results and calls loadTexture for each one. loadTexture returns early if the stem is already present. Otherwise it decodes with stbi_load, flipped vertically, and uploads through UploadRgba, which also calls glGenerateMipmap. Everything is serial on the GL thread. Decoding is pure CPU work that needs no context, so it is wasted time while the window is being created. The mipmaps are never sampled with a nearest filter that does not read them, so building them is pure cost, and on a software GL it is probably a large share of startup.

The obvious shortcut is to thread the decode inside loadTexture. That cannot work, because the upload has to stay on the context thread. It also would not let decoding start before engine.run has made a window. So I will split a load into two steps. The first lists the sources and hands them to a decode pool, and it needs no GL. The second runs on the GL thread, takes the decoded results in listing order, and stores and uploads them. The program entry can then start the first step before engine.run. initialize picks up that pending work if it exists and otherwise starts its own. loadFolder and loadTexture keep their current behaviour by going through the same path.

Ordering is the subtle part. Decoding finishes in any order, but uploads, GL names and error lines must follow the sorted listing, opaque before blended. Failures must behave the same as now. An image that fails to decode is reported and skipped. An image with the wrong bit depth throws std::invalid_argument, and only the images listed before it are kept. When that throw happens mid-load, the pool still has work in flight, so it has to be drained or torn down cleanly. Stem shadowing also has to be decided when the load starts: a stem already in the map, or repeated earlier in the listing, is skipped.

The early load is planned against an empty map. If initialize runs on a manager that already holds textures, reusing that plan could replace a stem's first image. In that case I will drop the early load and start a fresh one against the current map. The early load should also be taken exactly once, so that restart reads the folders again instead of replaying stale data.

The tests should pin each of these down. The first uses a scratch folder with two broken files and one 24-bit image among good ones. It checks that the loaded blended names are exactly the images listed before the 24-bit image, and that the three error lines appear in listing order. The second checks that an early-started initialize gives the same names and widths as a plain one, and that restart still matches. The third checks that an early load never overrides a texture already loaded under the same stem, and that NO_TEXTURE still appears.